A few spots in the code don't match the project's formatting style. Some comment lines run past the column limit, there are one-line brace blocks, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. The sources should be brought back into line with the formatter so that later diffs show only real changes and not reformatting noise.

In Vistrel, sleepUntilRequest breaks its wait_for call after the duration argument and puts the predicate lambda on a continuation line. The formatter wants something else in each case: the arguments moved onto one indented continuation line, and the empty scope spread over three lines. Behaviour must not change. The wait still returns when stopped is set or hostRequests moves away from requests. Taking and releasing wakeMutex before notify_all still orders a change against a sleeper's check of its predicate, so no wake-up is lost.

The same pass fixes the other files. It re-wraps overlong comments in the VideoControls class comment and the C interface header, and it reflows the std::function array in the playback test. No test needs to change. The existing tests should still pass, and running the formatter again should leave everything unchanged.